The host simulator's record file writes an approve or decline answer for every request it sees, even when the connection's fault means the client never gets that reply. A reader of the log cannot tell which transactions were answered and which were cut off. It also cannot tell which fault or reply delay applied to which connection. We want the record to show, per connection, the fault and delay in force, and, per request, whether a reply actually went out. This matters because test assertions and anyone reading a run depend on that log to explain what the client saw.

The fault table in this file maps each Fault to its name. It serves fault_name, fault_from_name and the list of names. Nothing in it says how a fault affects the reply. So when record_request logs a request, it can only print the decision (approve or decline). It cannot say whether the reply reached the client. For faults such as silent-after-request, nak-reply, short-body, stalled-body or oversize-length, the logged answer describes a reply the client never received.

I'll add a third column to the same table, marking whether the request gets its reply, and expose it as fault_lets_reply_out. I could put a switch over Fault in the host code instead. But the table already lists every fault, so each fault's behaviour stays on one line. Anyone adding a fault has to fill in the flag beside its name.

The values follow what each fault does. None, enq-with-extra, repeat-enq, slow-accept and the EOT faults (no-eot, eot-in-fifth, frames-without-eot, short-eot) all still deliver the reply. The ENQ, request and body faults, the length faults and nak-reply do not. An unknown value falls back to true, which matches the "?" fallback in fault_name. The header comment notes that a management message always gets its reply once its request is through. So the flag is about the transaction reply only.

In the host simulator, record_request gains an answered argument so the REQ line can reflect it. A new CONN line records the connection number, client port, fault and reply delay. While I'm there, I'm also tracking whether the client closed first, so the pcap close can reflect the real order. A test should check the flag for every fault against the table. It should also check that a faulted connection's REQ line no longer claims an answer that was never sent.